A transfer whose server keeps sending a byte now and then never ends. Every byte counts as progress, so the only time-out, 240 s without progress, never fires, and the slot stays held indefinitely. When a transfer does fail, callers get only the return value 2. The reason, such as a time-out, a full file or a missing address, appears only in the log, so callers cannot act on it. Reads are also small: one pass takes at most 64 KiB and copies it before writing, which slows large downloads.

The wanted outcome has three parts. Once the head is in, a body that averages under 1 KiB a second over the last minute should fail with the usual time-out report. Callers should be able to ask for the OS error of a key's last failed transfer. Large bodies should stream faster.

Today net_check gives up a transfer only after 240 s without progress. Progress is counted per body read by the I/O thread and turned into activity time by net_check. HTTP_pump reads at most 65,536 bytes in a pass and appends them to receive_buffer. take_body then writes that buffer to the file, capped at the announced length, and clears it. A server that drips bytes resets the idle clock on every read, so the idle limit cannot catch it. Shortening the limit would not help either, because the drip still counts as progress.

What I need is a rate over a rolling window, not a longer silence. An average taken from the start of the body would let a fast first megabyte cover a later stall. So I am giving each connection a deque of samples, each holding a time from the frame clock and a byte count. net_check adds a sample at most once a second. The first sample, at 0 bytes, is taken on the first call that finds the head in, and samples older than 60 s are dropped. The transfer is too slow when the bytes gained across a full window are below 1024 per second. It must not be judged before 60 s of history exists, or every transfer would fail in its first second. The check applies only once headers_done is set. The head phase stays under the idle limit alone, which is how the state table will describe it. A slow failure uses the same time-out report as the idle one, so its error is ETIMEDOUT.

For the error query, I am keeping an int on the transfer slot, because the connection is dropped when net_check returns 2. The slot holds whatever the report gives as GetOSErr: an errno value, the private codes for no socket, short write and no address, or ETIMEDOUT. It holds 0 for a non-2xx status. It must read 0 while a transfer runs and after one succeeds, so it gets cleared on a new request and on success. The I/O thread's add path probably needs the same treatment. If the thread or its wake-up cannot be made, the connection should carry errno and fail at once rather than wait out a time-out.

For throughput, a pass now reads until the socket would block or 1 MiB is in, so one busy connection cannot starve the others sharing the read buffer. Body bytes go straight from that buffer to the file. take_body therefore takes a pointer and a size instead of using receive_buffer. receive_buffer still gathers the head, and whatever body follows the head in the same read is written from it and then cleared. The EFBIG path no longer has a buffer to clear. The clamp to content_length must still hold when a single read carries more than the remaining length.

Tests should pin down several cases. A dripping server fails after about a minute with the time-out report, and the key then reports ETIMEDOUT. A slow head is held only to 240 s. A body larger than 64 KiB arrives intact and is cut at content_length. An oversized body reports EFBIG. After a later success the key reports 0, and a 404 reports 0 as well.